The printed sheet for a globoid cam prints the real indexing angle rounded to two decimals. The window shows it in full. With 181 typed on 12 stops and 8 rollers, the window shows 120.666667 but the printout says 120.67. The sheet should print both the typed angle and the real angle exactly as the window shows them, with no digits dropped, so the paper matches what the user saw. The test should cover an angle that does not divide evenly.

Today `ImprimeDonnees` prints the typed angle straight from `d.AngleIndexage`. The real angle it takes from `Text19` and passes through `ArrondiGlobique(..., 2)` before printing. That rounding is the cause. The window shows the real angle to the millionth, so any value with more than two decimals reaches the paper shortened. The existing test cases (180, 120 and 150 typed) all give round results, so the rounding never showed. I could raise the rounding to six places, but the window's text is already the reference the user sees. Printing `N(Val(f.Text19))` keeps the sheet tied to the window instead of to a second, separate rounding rule that could drift. Whether `N` gives back exactly the same text as `Text19` still needs a look, and the test will settle it.

In `LaFeuilleImprimeLAngleTapeEtLAngleReel` I add the case 12 stops, 8 rollers, 181 typed. The real value is 181 × 8 / 12 = 120.666…, a repeating decimal. Because of that, the check of `Text19` against the computed `reel` can no longer be an exact double compare. I switch it to `EXPECT_NEAR` with 5e-7, half a unit in the sixth decimal.

For each printed line, the test should pin two things. The first token must equal the window's text as a string: `Text7` for the line labelled by text 270, `Text19` for the real-angle line. This catches any dropped digit directly. The test should also check that the value is near the expected one within the same tolerance, and that the unit token is still text 208. The round cases must keep passing unchanged.